The plain-text totals summary always labels the invoice VAT column "KDV %8", even when a run uses a data set with a different VAT rate. The label should show the run's actual rate, so the summary matches the figures and the other report outputs.

Today TotalsText builds the invoice summary header with the literal "KDV %8" between the VAT base and total columns. Runs can now use imported data sets or folders with their own rate, and the CSV and XLSX writers and the JSON output will carry that rate. So a hardcoded 8 would mislabel the text summary for any other rate. The numbers themselves come from memRapor's rows, so only the caption is wrong. I'll give TotalsText an int vatRate and build the caption with std::to_string.

I'm passing the rate in rather than having TotalsText look it up, because the function only sees the LossTables and shouldn't know about reference data. The header gets a default of 8, so existing callers keep the old output. Callers that know the run's rate still need to pass it; that's worth checking. The caption has to stay within its 14-character PadLeft width, and a two-digit rate like 18 still fits. A test should check that a rate of 18 gives "KDV %18" and that the default still gives "KDV %8".